When the TUI is stopped with SIGSTOP, which it cannot intercept, it gets no chance to hand the terminal back. If the shell then puts the line discipline back into cooked mode (echo and canonical input on) and the process is continued, the program has to take the terminal again: raw settings, alternate screen, and a full repaint. This needs test coverage so it does not regress.

The job-control tests already check the cooperative path: a catchable stop signal makes the program give the terminal back, and fg takes it again with a full repaint. SIGSTOP is the odd case. The program cannot answer it, so it never restores the terminal before stopping. Meanwhile the shell may change the line settings. On SIGCONT the program must not assume its earlier raw state still holds. It should re-apply its raw termios, re-enter the alternate screen, clear the screen and redraw. I'll pin this down with a test in the same style as the existing one. It starts the binary under a pty with TERM=xterm-256color against closed_url, waits for boxes_drawn, records the raw line settings, and sends SIGSTOP. It then sets ECHO|ICANON on the master side to mimic the shell.

After SIGCONT, the test checks only output written since that point. It waits for "\x1b[2J" plus a fresh box drawing, and expects "\x1b[?1049h" to appear there too. It then checks that c_lflag equals the original raw value again. Finally it sends "q" and expects a clean exit with status 0. If the program fails this, the SIGCONT handler probably needs to re-apply termios unconditionally, not only after a cooperative stop. That code still needs a look.